The JSON reader/writer headers and sources, along with the SQL compiler sources, have no consistent layout. Some lines run well past 100 columns. Some `switch` cases and `if`/`else` pairs are packed onto one line. Pointer-to-member declarations are spaced in different ways, and multi-line lambdas passed to `std::apply` are hand-indented. I want the whole codebase in one uniform, tool-enforced style with a 100-column limit, so reviews show only real changes and a format check can run automatically. Behaviour must not change at all.

Right now the code reflects whoever typed it. Some declarations and calls run to roughly 105–110 columns: the `take_integer` declaration and definition, the `fail_after_key`/`fail_content` calls that build `unknown_field` messages, and `traversal_part` and `json_compare_clause` in the SQL compiler. The `switch` blocks in `integer_name`, `content_number`, `describe_number`, `describe_content` and `read_escape` put each label and its body on one line. `if constexpr (...) out = ...; else out = ...;` sits on a single line in several places. Pointer-to-member parameters are written `M C::*member`. None of this is wrong, but any future edit near these lines tends to bring unrelated re-wrapping into review.

The cause is that no formatter is enforced, so layout drifts with each author. The fix I want is mechanical. I will apply one formatter configuration across every source file rather than reflow lines by hand. Hand edits would fix today's outliers but would not stop new ones, and they would not match whatever a later automated check expects. The output I'm aiming for has a 100-column limit and puts case labels and `else` branches on their own lines. Short single-statement `if`s such as `if (index < 0) return ...;` can stay on one line. Short lambdas like the one in `field_names` stay inline, and free functions such as `is_digit` or `missing_field` get expanded bodies. The formatter spells pointer-to-member as `M C::* member`, and I'll accept that rather than fight the tool.

A few spots deserve a careful look because the formatter produces awkward but equivalent layout. The fold expression in `read_variant`, which wraps an immediately-invoked lambda inside a conditional and a comma expression, gets spread over many lines. The trailing `...` of that fold, and of the one in `write_union`, moves onto its own line. I need to confirm that the parentheses and the comma operator still group exactly as before, because a misplaced paren there would silently change which alternative gets emplaced. The chained conditional that computes `double d` from a `Number` gets aligned on its `?` and `:` and should still pick `u`, `i` or `d` by kind. The comment above the array form of `read_record_stream` gets rewrapped, leaving "off." on its own line. That is harmless, though I may reword it later.

String literals are left unsplit, so error message text such as "invalid value: map, expected map with a single key" and the SQL fragments in `final_select` stay byte-for-byte identical. That matters because tests probably compare messages and generated SQL exactly.

Everything else has to change together so the tree is uniform in one step. That includes the source file defining `take_integer`, `content_number`, `missing_field` and `duplicate_field`, the reader implementation with `next_key`, `next_element` and the escape switch, and the SQL compiler file. Other files are probably touched too. Splitting the work would leave a half-formatted tree and make a check impossible to turn on.

No test should need new assertions, since no token sequence changes apart from whitespace. The existing suite for record, union, enum, integer-range and float narrowing paths, plus the SQL compilation tests, should pass unchanged. What I want pinned down going forward is that running the formatter over the tree yields no further changes, ideally as a CI step, so the style cannot drift again. Comparing compiled output before and after would be a cheap extra confirmation that the fold expressions kept their meaning.